On the GNRE parameters screen, the buttons for the registrations can show a wrong enabled state. This happens after the data is loaded, after a record is deleted, or after an insert is cancelled. The buttons are only refreshed when the dataset's state changes. They should follow whether any registrations exist.

Today the form refreshes its buttons through Controla_Botoes, and that only runs through a state change. The button table depends on whether any registrations are present. Some events change the content of dtsPadrao without changing its state the way the buttons need: opening with data, deleting the last record, or cancelling an insert so the set is empty again. After those events the buttons stay as they were. I'll attach an OnDataChange handler to dtsPadrao. It calls Controla_Botoes only when the field argument is null, which probably means a record-level change. That way typing in a single field doesn't recompute the buttons on every keystroke. I'm choosing this over calling Controla_Botoes after each load, delete and cancel, because a single hook catches every path, including ones I might miss.

The destructor already clears OnStateChange before the page control is deleted. It must now clear OnDataChange too, or the handler could fire into a form that is being torn down. A test should load an empty set, load a filled set, delete the last record, and cancel an insert. After each step it should check that the buttons match whether registrations exist.